When a form's handler sits in a loop of its own, such as a listing waiting under its preview or a print, anything that runs in that loop can close or free the form: the company change, the exit, the form's own close, or a master reopening it. The waiting frame then resumes on a freed form and crashes. Such a form should refuse to close while it waits. Any free asked for meanwhile should take effect only after the frame ends. Separately, a form freed while one of its datasets is mid-edit or mid-insert should cancel that record first. Its cancel handlers should run while the form is still whole.

Today CloseQuery only asks the MDI children and whatever else follows. Release calls deleteLater unless the form is already destroyed. Free calls DoDestroy and deletes at once. Nothing knows that some frame further up the stack is waiting in an event loop on this form. So when a preview's loop processes a timer or user action that closes, releases or frees the form, the frame comes back to a dangling this. I want a busy count, bumped by a scoped guard holding a QPointer, so the guard itself survives the form going. While the count is above zero, CloseQuery returns false, and so does the MDI parent's CloseQuery through its children. Release and Free do not act: they only record that a free is wanted. EndBusy drops the count, and at zero, if a free was wanted, it goes through Release. A deferred deleteLater is better than deleting inside EndBusy, since the guard's scope may still touch locals tied to the form. A count rather than a bool allows nested waits.

For the pending record, DoDestroy should walk Components and cancel any TDataSet in dsEdit or dsInsert before OnDestroy runs, so BeforeCancel handlers see the form intact. I run each cancel through RunHandler and hold the dataset in a QPointer, in case a handler frees it. In the destructor, though, derived parts are already gone, so their handlers must not run. A flag set first thing in ~TForm skips the cancel on that path. Also, Release must check destroyed_ before anything else.

Tests should pin down several things. Inside a busy frame, CloseQuery, Close and close are refused and the form stays visible. Release and Free leave it alive until the frame ends, and it is deleted afterwards. A form that was busy and is idle again closes normally. For each way of freeing, an edited or inserted record gets BeforeCancel before OnDestroy, and a posted one does not.